Two test files each carry their own copy of the helpers that build a rectangular frame holding one content item of a given kind on a report page, and the copies have already drifted apart: one accepts a field id, the other does not. A new editor-painting benchmark needs the same helper. I want one shared version that tests and benchmarks can all use, so they build pages the same way.

Right now this test file defines `rectPath` and `addFrame` in its anonymous namespace. `addFrame` creates a KIND_FRAME `CREPageItem` with a rectangle shape and the box's bound size, translates it to the box origin, and hangs a content item of the requested kind beneath it through `parent` and `child`. It then appends the frame to `page->items` and returns the content item. The other test has nearly the same code but also sets `fieldId`, and the benchmark calls `addFrame(page, kind, box, "title")`. Copying it a third time would spread the drift further. So I am moving the helpers into a shared `reportframes.h` under a `ReportFrames` namespace, and both test files will include it with a using-directive so existing call sites compile unchanged.

The shared `addFrame` has to take an optional field id that defaults to empty. That way this file's three-argument calls still produce content with no field id, exactly as before. The shared version must keep the same geometry and linking, or saved bytes and render comparisons in these tests will shift. I still need to check that the header's namespace does not clash with names already in the tests' anonymous namespaces. The existing tests passing without edits is the check that behaviour stayed the same.